In the locker machine configuration window, failures are handled unevenly. A save the database refuses should keep the assignments on screen, so the user can save again or abandon. If the machine can no longer be read, the window should return to the machine list instead of staying on a stale grid. The warning about lockers planned outside the grid should appear once, when the machine is chosen, and not again after each save. Refill sheets now report problems rather than showing messages themselves, so the window must show skipped machines and print failures. This matches the column/shelf configuration window.

Today the "enregistrer" command calls `m_layout->CmdEnregiConfig_Click()` directly, then shows the grid. Failure reporting is left to the layout, and a failed save cannot tell the window anything. `choisirMachine` handles a `Refused` selection by clearing the grid and calling `retourListe()`. `afficherMachine` calls `choisirMachine` unguarded. Printing builds an `Hourglass` and calls `m_sheets->imprimer`, which used to return a bool and show its own messages. Now it returns the list of skipped machines and throws on failure, as the updated sheet tests expect. The window therefore has to take over what the sheets used to say. The sibling `FrmConfigMachine` is getting the same treatment.

I am moving to exceptions caught at the window boundary. The save runs inside `FailureBoundary::run`, which probably reports the failure through `m_ui` and returns false. A false return alone is not enough reason to leave the view: a refused write should keep the assignments. So I leave only when the save failed and `m_layout->layoutShown()` is false, meaning the machine could not be read back. In that case I clear the grid and return to the list. Otherwise I show the grid and restore focus as before.

With selection failures now thrown, the `Refused` branch in `choisirMachine` goes away. `afficherMachine` instead calls a protected variant, which leaves the window on its list when a machine cannot be shown. The outside-grid warning, taken from `m_layout->lockersOutside()`, is shown here, on choosing the machine. That way a save that re-reads the layout does not repeat it. After `showMachineView` I also run the configuration check through the shared `verifierConfiguration` helper, so its failures are caught the same way.

For printing, the sheet commands go through a shared `onSheet` registration. `imprimer` hands off to a common `imprimerFiche`, which probably owns the hourglass, the boundary and the display of skipped machines, so that it lives in one place for both windows. That helper and `onSheet` need a look to confirm they show the skipped list. Tests should pin down three things: the outside-grid message appears exactly once across choosing and saving, a refused save keeps the window on its assignments, and printing with a machine left out shows that machine's name.